The search feature's user-facing text is hard-coded English and never offered to translators. This covers the "Searching..." progress text, the "No matches" notice and the title of the find-all dialog. Other menus and dialogs are getting the same treatment, and these messages should become translatable too so a localized build shows them in the user's language.

In TMainScreen, WalkForMatch sets the progress label with QStringLiteral("Searching..."). FinishFind reports a failed search with ShowInformation(QStringLiteral("No matches")). mnuFindAllClick titles the TLookForAll dialog with QStringLiteral("Find all entries containing"). Because these are string literals, lupdate never extracts them and no installed translator can replace them. The code already shows the approach to follow: TMainScreen uses tr() elsewhere, for example for "Automatic Backups...". Wrapping these three strings in tr() puts them in the TMainScreen translation context alongside the menu strings, which seems the natural place for them.

Object names such as setObjectName identifiers must stay QStringLiteral, because they are lookup keys and not display text. The English source text stays exactly the same, so behaviour without a translation loaded is unchanged. A test could check that the no-match path still shows the message "No matches" and that the find-all dialog title reads "Find all entries containing" when no translator is installed.